Phrase matching treats a contraction as if it were one of its base forms. "Let's go" is read as the phrase "let go", which gives a wrong meaning. A phrase should run past a word with an apostrophe only when the phrase itself spells that contracted word.

Right now textWords gives each word its readings: the split form, the cleaned form and the base forms. ReadingIndex::continues then checks the words that follow and only refuses a match when the phrase runs past the end of the text or an earlier word ends a clause. Because "let's" can carry "let" among its readings, a phrase like "let go" matches "let's go". The apostrophe shows that the word contains a second, hidden word, so the phrase really reads "let us go". The fix is to keep the cleaned word on TextWord whenever it contains an apostrophe. In continues, every word except the phrase's last must then equal that contraction exactly.

I won't just drop readings for contractions. The last word of a phrase can still be a contraction ("go let's"?), and single-word lookups still need those base forms. The last position is exempt because nothing comes after it. Tests should show that "let's go" does not match "let go", that a phrase spelled with "let's" still matches, and that a contraction as the final word still matches.